The duplicate list's cell text only comes out through a fixed-size character buffer. Anyone who wants a cell as a string has to allocate a buffer, guess its size and accept possible truncation. Callers also have to turn a row into a key first. The byte-safe cutting that keeps a truncated cell from ending inside a UTF-8 character lives in the duplicate list itself, even though it only matters when the control hands text to a foreign buffer. Cell text should be asked for by row and come back whole. Text handed to the list control should still be cut only between characters.

Today the text for a cell comes from `CDupListCtrl::GetCellText(LPARAM key, int nColumn, LPSTR pszBuffer, int cchBuffer)`. The caller turns the row into a key first. The function fills the buffer through a local helper, `CopyWholeCharacters`, which uses `WholeCharactersIn` so a cut never splits a character. For the size column it `snprintf`s into the buffer. `CColorListCtrl::OnGetDispInfo` is the caller. It checks the mask and buffer and passes `item.pszText` and `item.cchTextMax` straight through. So every use of a cell's text pays for a buffer sized by the list control, and truncation is mixed into what should just be "what does this cell say".

I want `GetCellText(int nRow, int nColumn) const` to return a `CString`. It looks up the key itself through `GetRowKey`. Separators give the separator text in the file column and nothing elsewhere. A key with no path gives an empty string. The file column gives the full path. The size column is formatted with `CString::Format`, using the same "%lld байт" text as before. Other columns come back empty.

The cutting moves to the one place that needs it, `OnGetDispInfo`. It keeps its early return for a missing text mask, a null buffer or a non-positive length. It then copies `WholeCharactersIn(text, cchTextMax - 1)` bytes and terminates the string. I keep the cut there rather than a plain `strncpy`, which could end a truncated path in the middle of a multibyte character. That is why `Utf8.h` and `<cstring>` move over to the colour list control. The base class declaration of `GetCellText` has to change to the new signature and const-ness, and every other override or caller needs a look.

`CurrentFileSize` moves off `CAutoHandle` and a raw `OpenPath` call onto the file layer's `CFile`. It uses `OpenForReading` and `GetLength`, which is why `ScopedWin.h` is no longer needed here. It still returns -1 when the file can't be opened or its length can't be read. The open flags differ: the old call passed `FILE_ATTRIBUTE_NORMAL` and `OpenForReading` passes `FILE_FLAG_SEQUENTIAL_SCAN`. The share mode stays read plus write, so a file another program is writing still reports a size. The `<cstdio>` include goes now that nothing uses `snprintf`. I also drop the stale comment on `GetRowKey`.

Tests should pin down several things:
- A separator row returns the separator text only in the file column.
- A path row returns the full path however long it is.
- The size column shows the byte count, or -1 for a missing file.
- A row whose key has no path gives empty text.
- On the display side, a buffer smaller than a path with multibyte characters gets text that ends on a character boundary and is terminated.
- A one-byte buffer gets an empty string.